Some modems store SMS PDUs with no service-centre address at all, so the first octet is 0. The parser rejects these today with the service-centre length error. Such PDUs should parse normally, with an empty service centre, so those messages are not lost.

Right now SMSParser::Parse reads the first octet as centreLength and fails with kErrorServiceCentreLength when it is 0 or not below size_. Otherwise it calls Digits(2, centreLength - 1). A zero length is a legitimate "no SMSC stored" case, so treating it like an overflow is wrong. I'll drop the zero check and keep only the centreLength >= size_ bound. I'll call Digits only when centreLength > 1, because Digits(2, centreLength - 1) would be meaningless for a length of 0. A length of 1, the type octet only, already yields an empty string, as the "TypeOnly" case expects. Skipping the call for 0 and 1 leaves serviceCentre empty. Parsing presumably continues from the octet after the centre, which for length 0 is index 1; I still need to check that.

The comment on kErrorServiceCentreLength in the header should no longer mention 0. In the parameterised test, the "None" row ({0x00}) should now expect 0 and an empty centre instead of error 2. That pins down that a zero-length centre is accepted, while TypeOnly, Unknown and National keep their results.